Saving what a view shows means flattening all its layers into one full-size bitmap and then encoding the whole file in memory. On very large pictures this can run out of memory. The saved file should be identical, byte for byte, to the flattened bitmap's save, but memory use should stay low for PNG, JPEG and TIFF.

Today the way to save a view is to call TPictorView::Flatten(true), which returns a whole flattened TIEBitmap, and hand that to SaveToFile. SaveBytes then builds the file as a vector, and WriteWholeFile replaces the target with it. So a large view holds the layers, a full flattened copy and the whole encoded file at once. I'm adding SaveFlattenedToFile(fileName, fileType), where fileType 0 means the type comes from the extension. For PNG, JPEG and TIFF it takes the composite a band of rows at a time and writes each band to the file as it is encoded. Other formats keep the simpler route: flatten first, then save. I'd rather not teach every writer bands at once. The output has to match SaveToFile's exactly, so I'm factoring out SaveType, which resolves the same type SaveToFile would, and CopyOptionsTo, which carries writer options such as PNG_Compression, JPEG_Quality and TIFF_Compression over to another TPictorIO object. A TFileSink writing with pwrite beside a TVectorSink lets the encoders target either a file or memory. Memory shortages should surface as EIEOutOfMemory rather than as a fault in the file.

The test compares files byte for byte against saving Flatten(true) through each writer, with default and non-default options. It needs to cover a single row, a single column, a picture wide enough to span several bands, and shifted layers that leave transparency, so alpha gets written. It also covers BMP to check the non-banded route.